The box dimension fields in the box window have no names of their own, so a screen reader announces them only by their frame's caption and the user cannot tell one from another. Each field should be announced by a spoken name that identifies which dimension it holds.

FrmBox builds its dimension fields in a loop over boxFields. For each entry it calls addField with the control name, FilterKind::BoxDimension and a row position 360 twips below the previous one. Nothing sets an accessible name, so all these fields in Frame1 sound alike to a screen reader. FixedWindow::addField is being given a required spokenName parameter, placed between the name and the keys, and it passes that value to setAccessibleName. Because the parameter is required, this call site no longer compiles as it stands. I pass QString::fromUtf8(boxFields[i].spokenName), which means each boxFields entry needs a spokenName field in UTF-8, probably in Spanish like the labels.

Keeping the name in the same table as the control name means the name and the field cannot drift apart. A separate setAccessibleName call after the loop could. The new validator in addField now also rejects pasted text that BoxDimension would refuse. A test should check that each field's accessibleName matches its entry and that a rejected paste leaves the text unchanged.